The test that compares our two-layer blend results with ImageMagick's -compose only calls the per-pixel blend routine on values it supplies directly. It never exercises the path users actually hit, which is rendering one bitmap onto another with a blend operation. If that path mishandles an operation, for example through the opacity handling, channel order, or the way it loops over pixels, the comparison still passes. The test should instead compose the two layers through the real bitmap render path, at full opacity, and keep holding the result to ImageMagick within the existing tolerance.

Right now ComposedLayersMatchImageMagick builds two vectors of TIERGB, dst and lay, covering a 64-level grid of value pairs. For each pixel it copies the dst value and calls IEBlendPixel(lay[i], r, c.op, 0). It then takes the largest per-channel difference against the pixels at the end of ImageMagick's output and expects that difference to be at most 2. So the test checks the blend arithmetic in isolation. It says nothing about whether the renderer applies that arithmetic correctly when it puts one bitmap onto another, and that renderer path is what callers actually go through.

I'll build two w×h ie24RGB TIEBitmaps, target and layer, and fill them with SetRGB at (i % w, i / w), the same row-major order the comparison uses on the ImageMagick bytes. Then I'll call IERenderInto(&layer, &target, 0, 0, w, h, 0, 0, w, h, 255, c.op), copying the full rectangle with no scaling and with opacity 255, which should make the output match ImageMagick's plain compose. Afterwards I'll read each result back with GetRGB. I'm keeping the IEBlendPixel loop out of this test on purpose, because leaving it in would only confirm the arithmetic again. The table-driven cases earlier in the file already cover IEBlendPixel.

For this I have to include iebitmap.h and iebitmaprender.h, and the header and section comments need to say "composed by the renderer". I should check that IERenderInto with matching source and destination rectangles does a straight 1:1 copy with no resampling. Otherwise the tolerance of 2 could hide a filtering error. I should also check that an opacity of 255 really means fully opaque. With this change the test ties every blend operation in the case table to ImageMagick through the bitmap render path.